While a pole or slider is being dragged, another change can happen: a rate command, or a key on a slider. Today that change is recorded as its own undo step in the middle of the drag. It should instead belong to the single step the drag records when it ends. Then one undo reverts the whole drag and one redo restores it.

Right now MainWindow::recordGesture always hands the step to history_.record. So a rate command like IDM_RATE_48000 issued during a drag pushes its own entry while the drag is still open. The drag then records a second step on release, measured from a "before" state taken when it began. That before state already predates the rate change, so the drag's step spans it anyway. The separate entry only duplicates it and splits what the user sees as one action. The fix is to make recordGesture do nothing while dragInProgress() is true. The drag's own step then covers everything that happened under it.

One catch is that the slider-drag release path currently calls recordGesture itself. It probably still counts as in progress at that moment, so it would be skipped. I will have that path call history_.record directly. The header comment needs to say the same thing.

The test, undoWaitsForTheEndOfADrag, should check three things. First, the stack count stays unchanged after the rate command mid-drag. Second, it grows by exactly one on release, and the released document has sampleRate 48000. Third, undo returns to the designed state, and redo restores the released document.